Today the simulated host can only fill in the export range form's two dates and its invoice check box, or cancel it. It cannot press the form's " Ko~n~fig" button, so the posting-scheme editor behind that button is never exercised. `morvel scheme` looks at the scheme by running a separate plug-in entry, not the way a user reaches it. The simulator should let a run open the editor from the form, type in scheme entries and confirm or abandon them (`--edit SCHEME.csv`, `--abandon`), and draw the form (`morvel form`). Tests should be able to see what was drawn and listed.

Right now `FormAnswers` carries only the optional date strings, the invoice choice and a `cancel` flag. The form runner in the host file writes those into the record and returns accept or cancel. It only checks that some callback is live. `callbacks` is a plain set of storage addresses, so once the editor has its own callback object I cannot tell which host data item a given one came from: the range form item or the scheme editor item. I will turn it into a map from storage to item. That way the runner can insist that the form it runs belongs to a matching callback.

I am modelling each press of the config button as a `SchemeEditorVisit`: a list of `SchemeEdit`s, with that type coming from the scheme file header, plus an `abandon` flag. `FormAnswers` gets an ordered vector of these and a `draw` flag. If the plug-in opens the editor more times than there are scripted visits, the extra visits are abandoned. That keeps the run finite and the user's intent conservative. Probably the host also has to fake some dialog services, so I keep `dialogOperationCalls` (service number and object) to check how they are called. I also keep `missingServices` so a test can withhold one and see the plug-in cope. The editor's amount list needs a text buffer, sized for a blank, the longest amount name of 21 characters and a NUL. I considered keeping `scheme` on the direct load entry, but that skips the dialog path the user actually takes, so the command should drive the form instead.

For observation I collect `commandResults` from the object's command handler, in order. I also collect `formPictures` and `schemeListings` in UTF-8, with a listing captured as each editor visit ends. The test harness's `ExportOutcome` has to carry all three. Tests should pin down that abandoned edits leave the stored scheme untouched and that confirmed ones land. They should also check that unanswered editor openings count as abandoned, and that a drawn form matches a golden picture.